Several data members of BlockingScreen use snake_case names with a trailing underscore (picture_name_, picture_folder_, layout_mode_, show_count_). Others, such as display_, drawable_ and texture_, are single words, so they fit either style. The mixed casing makes the class harder to read. These members should use camelCase with a trailing underscore. Nothing about how the class behaves should change.

BlockingScreen is a singleton. Its constructor sets the picture name to "BlockingScreen.jpg" and the picture folder to "data". Show increments the show counter when a display is present. Hide decrements it and calls ReleaseDrawing once the count drops to zero or below. The header initialises the layout mode to 3 and the counter to 0, and it exposes all of these through inline getters. The only problem is naming: the multi-word members are snake_case, and I want pictureName_, pictureFolder_, layoutMode_ and showCount_.

This is purely a rename. I could add aliases or keep the old names behind the getters, but that would only spread the inconsistency further. Instead I rename each member at its declaration and update every use together: the constructor's initialiser list, Show, Hide, and the header getters. The public names GetShowCount, GetPictureName, GetPictureFolder and GetLayoutMode stay as they are, so callers are unaffected. I still need to grep for any other code that reaches the old member names directly, such as friends or tests. Existing tests should pass unchanged, in particular the getter values after construction and the show/hide counting.